Importing QD47FD files replaces the keyboard the user picks with the imported presets, but that keyboard is not kept in the site setup before its scale is sent. The replaced keyboard should be stored there first. If the site setup cannot keep it, the keyboard should come back, error 91191 should be reported, and the import should answer false. This keeps the stored setup and the sent scale in step.

According to the header notes, ImportQd47Fd shows "QD47FD Settings" and reads the files into the database, taking the general setup's overwrite switch from the dialog for the import only. The presets then replace the keyboard the user picks, and that keyboard comes back only when the records were not kept. Nothing says the keyboard is written to the site setup, so the keyboard whose scale is sent may never be kept there. I want to store the keyboard in the site setup first and send its scale only afterwards. That way a failure cannot leave a scale sent from a keyboard the site setup lacks.

The failure path should reuse the restore that already runs when the records are not kept. The keyboard comes back, 91191 is raised, and ImportQd47Fd answers false, which fits the "answers whether its work was done" rule. Probably KeyboardPresets.h and the site setup code need a look to find where the store and send happen. Tests should check three things: on success the store happens before the scale is sent; a failed store restores the keyboard, reports 91191 and returns false; a refused dialog still changes nothing.